The termination-signal tests only check the program with nothing open, with one form opened from a menu, and with a start-up warning showing. None covers a signal that arrives while the program is asking the user a question whose answer decides whether unsaved work gets written. An example is the prompt about discarding an annex's new bimester lines. If that question counted as answered "No" on shutdown, rows the user never saved would reach the database. I want a case that reaches that prompt, sends SIGTERM, and confirms that no such rows were stored, so a clean exit never commits unsaved data.

Today each SignalCase has a name, a signal, an `open` string naming the one menu item the driver clicks, the report line to wait for, and an optional prepare step. RunningProgram passes `open` to the program as PREV_DRIVER_OPEN, the test waits for the `shown` report, and then it sends the signal. After the program exits, EndsCleanly opens the database again and checks one thing: PREV_RESPONSAVEL holds the single stored entity name. So the only thing a case can do before the signal is open one menu item, and the only data check is that existing content survived.

The scenario I need takes several actions. The driver has to pick a bimester in the cbBim combo, select an item in lstBIMESTRAIS, press "&Digitar", and then press BtnCancelar. Only after that does "Deseja cancelar as alterações?" appear. A single menu name cannot express that. I am turning the field into a sequence of steps separated by `|`, each with a verb and an argument (menu, type, combo, list, button), and passing it as PREV_DRIVER_STEPS. The driver under tests/driver has to parse the new variable and run the verbs in order. That is the other side of this change and needs a matching update there. The test file stays a plain string producer.

I could keep `open` and add a separate field for extra actions. That leaves two ways to say "click a menu", and the driver would have to merge them in some fixed order. One ordered list is simpler. The existing form case becomes "menu Informações Gerais|type X". The typed X also puts an edit into the form before the hangup, which makes that case stronger. Its expectation that the stored entity name is unchanged still holds. The typed character must not be saved, and the existing "the letter typed is not stored" message already covers that. The cases with nothing to do pass an empty string, and the driver should treat that as no steps.

For the new assertion I am adding an `unsaved` table name to SignalCase, with an empty-string default. The existing aggregate initialisers then compile unchanged, and only the new case sets it. When the name is non-empty, the test selects everything from that table in the freshly opened database and expects zero rows. For this case the table is PREV_ANEXO2. I am assuming it starts empty in the test installation, which I still need to confirm in the fixture. If it already has rows, the check would fail for the wrong reason and I would have to count only the rows for the chosen bimester. The failure message prints the table name so a failure is easy to read.

Edge cases: the new case uses SIGTERM, the same signal as the main-window case, but here it arrives inside a modal question. What matters is that the program ends without treating the signal as "No", because "No" would store the new bimester's lines. I am putting a comment on the case that says exactly that, since the reason for the test is not obvious from the step string. The combo index 0 and list index 2 depend on the fixture data. If that data changes, the driver should fail to reach the expected message rather than quietly do something else. The waitForReport timeout already makes that show up as a failure.

The test therefore pins down three things. The driver can run a multi-step script and reach a nested confirmation dialog. The program exits cleanly under SIGTERM while that dialog is open. No rows appear in PREV_ANEXO2 afterwards. The older cases keep their current meaning under the new step syntax.